If a command that changes the servo is interrupted partway, for example by a crash, a killed process or a pulled cable, the history may not show that the command ever began. The servo could have been changed while no record holds the block as it was before. For write, restore, default, program and flash, the history entry should already exist and be marked as started before the first report that can alter the servo is sent. It should hold the previous block and, when one applies, the block being sent, so that another program reading the history sees it.

I am not sure when each command records its history entry today. It probably happens only when the operation finishes, or the started state lives in memory until the end. Either way the existing CLI history tests do not catch it. They check the finished entry after the run, as `AFailedWriteRecordsTheBlockReadBack` does with `e.sent`, and say nothing about what was on disk at the moment the servo first changed. The guarantee I want is about ordering: the entry is durable before the first report that can change the servo goes out.

To pin that down I hook the adapter's `onReport`, which runs on the sending thread under the adapter's lock. It fires on the first report whose command byte (`report[1]`) is that row's changing command. That is `kCmdWriteBlock` for write, restore and program, `kCmdRestoreDefaults` for default and `kCmdBootProgram` for flash. Inside the hook I open a fresh `HistoryStore` on the same path, with its own `HistoryConnection`, and list the newest single entry, reading as an unrelated program would. I deliberately don't reuse the test's own store. A shared handle could see uncommitted state and hide exactly the durability problem I care about. Checking only after the run would also prove nothing about ordering.

I keep the edge cases in mind. The first matching report must be the one inspected, so `std::exchange` on a flag guards that. Default and flash send no parameter block, so `sent` must be absent for them and present for the others. Flash runs with `--no-backup` so that only the flash command's own entry is in play. Restore needs an earlier entry to restore from, so I first run a write and take its id. Program runs with `--count 1`. For each row I capture `one.servo().memory` beforehand and expect the entry's `before` to equal it. I also expect its id to exceed the last existing id, so a stale entry can't satisfy the test.

After each run the hook is cleared, the exit code must be `kOk`, and the newest entry must be `Completed`. That does not confirm the started record is the same one that gets finalised rather than a separate row. The command code itself probably needs restructuring so each command creates and commits the started entry, with `before` and `sent`, before its first changing report.